The transfer tool's messages to the user cannot be translated. This covers the copy summary, read and write failures, missing files, encoding refusals and progress text. They are fixed English literals. Every user-facing message in the transfer commands should go through the application's translation system so localized builds show them in the user's language.

Today RunCopy builds its final "Copied %1 and %2 from %3 to %4; checked…" summary with QStringLiteral. That makes it invisible to the translation tools and always English. The same holds across the transfer code: the row reader and writer messages for each backend, the database-file errors, the import errors and the progress line. I'm routing each through QCoreApplication::translate under one "Transfer" context, so translators see a single group for the whole tool and shared strings like "The %1 could not be read." share one entry. This code is free functions and classes that aren't QObjects, so tr() isn't available. translate with an explicit context is the natural choice, and it needs the QCoreApplication include.

The placeholders stay positional and keep their order, so translators can reorder them. The .arg call must come after translate, never before, or the lookup key changes. Fragments that aren't wording, such as the progress bar and ", %1/s", can stay literals. A test should check that with no translator installed the copy summary text is byte-identical to before.